The differential fuzz target exercises the 163-bit field but has nothing to compare the new GF(2^283) multiply, square and invert routines against (portable, default and carry-less paths). The test support library needs an obviously correct slow multiplier for 283-bit elements, so those paths can be checked against it.

The test-support reference file holds deliberately slow versions of the 163-bit field and point arithmetic, ending with slowIsOnCurve. Nothing in it multiplies in GF(2^283). The fuzzer needs a ground truth for the product and square, and for checking that a times its inverse is one. I write it as the most literal version there is. It does a shift-and-add over single bits of both operands into a ten-limb wide buffer. Then it reduces bit by bit from degree 564 down to 283, XORing in the pentanomial x^283 + x^12 + x^7 + x^5 + 1 at d − 283 + e. The e = 283 term clears the bit being processed. I avoid reusing the word-oriented reduction, because then the reference would share any bug with the code under test.

The inputs are assumed canonical, meaning only the low 27 bits of limb 4 are set. That is why both loops stop at bit 282. The fuzzer masks its elements to that. The maximum product degree is 564, and 564/64 lands in limb 8, so ten limbs are enough. The header needs to include field283.h and declare the function. The fuzz target should probably compare every multiply and square path against it, including the carry-less one when pclmul is present. It should also check the inverse, and check that zero is rejected and leaves the output untouched.